The pacing and card geometry of the table view are spread across the code as bare numbers. The 40 ms shortest frame appears in the pacer, the 16-pixel hand fan and 96-pixel card height appear in the animations and the click hit-testing, and the poll and pause waits (10, 20, 30, 60 and 300 ms) appear wherever they are used. The computer pause is also computed twice with the same condition. Changing any of these timings or sizes today means hunting down every copy and hoping they stay in step. Each value should be defined once and shared by every place that uses it, with behaviour left exactly as it is.

In this animation file, AnimateDraw lays out the fanned hand with a literal 16-pixel step. AnimateDropOut loops its sink offset from 0 through 96 and clears a background strip 96 pixels tall. ClearTableEffect builds its own "hurry" flag from SkipWhenOut == 255 and the human seat being out, then waits 60 or 300 ms. DealtCard waits 20 ms. The header comment promises at least 40 ms per frame, and that number lives separately in Pacer::PacedFrame. The flow code repeats the same 60/300 choice in PlayTurn and the same 16/96 layout in HumanInput's hit-testing. If the step or the timings ever change in one place only, the drawn hand and the clickable hand drift apart, or the sweep pause stops matching the turn pause.

I want a small timing header under flow that holds the frame time, the poll intervals, the dealt-card wait, and a ComputerPauseMs(hurry) helper, so PlayTurn and ClearTableEffect ask the same question in the same way. The card sizes kCardW/kCardH move out of the view header and into game/state.h along with kFanStep. The input code needs them too, and the view header now includes that state header. I prefer a function to a pair of constants for the pause, because the pair would leave the ternary duplicated. The SkipWhenOut test itself stays at the call sites because it reads Game state.

Edge cases are mostly about preserving exact values. The drop-out loop bound must stay inclusive of the card height, so the final frame clears fully. The selected-card lift of 16 in DrawPlayerHand is a lift, not a fan step, so it keeps its literal even though the numbers match. The lift in AnimateDraw likewise stays as it is. The file comment should point to the timing header instead of quoting 40 ms.

Other files change alongside: the pacer, the title polling, WaitForClick, HumanInput and DrawPlayerHand. A test should pin down that ComputerPauseMs returns 60 for a hurried pause and 300 otherwise, and that kFrameMs, kFanStep and kCardH keep their previous values. A hit-test check that clicks in the visible part of a card resolve to the right slot would probably also be worth having.